The CPU-share benchmark measures each animation once and prints one number. On a shared machine that number drifts with whatever else is loading the box, so two runs of the same build can disagree by more than the change we are trying to see. What's wanted is an opt-in mode, set from the environment, that repeats each animation several times within one run. Each repeat should be set against the machine's idle floor taken just before it, and the output should report typical values and the spread. That way, small costs can be told from noise.

Today, main walks the scenarios, skips any whose name lacks the LUCHEVED_CPU_ONLY word, calls measure(s, seconds) once, and prints the share as a percent of one core. That single sample includes whatever background load the machine has during that window. If the load changes between animations, or between runs, the numbers move for reasons unrelated to the animation. There's no baseline to subtract and no repetition to average over.

I'm adding an environment variable, LUCHEVED_CPU_ROUNDS, read with qEnvironmentVariableIntValue and clamped with qBound to 0..20. Zero, which covers unset or unparsable, keeps the present one-shot path exactly: same line format, same flush, then continue. For N rounds, each round first takes bench::floorShare(seconds) from framefloor.h, then runs measure right after. That header is a separate piece I still need to write or check. Pairing each measurement with a floor taken just before it tracks slow drift better than one floor for the whole run. I keep shares, floors and the per-round differences, all in percent, and print a line per round so progress is visible on long runs.

For the summary I use medians rather than means, because one disturbed round on a shared machine shouldn't drag the result. The median of differences is not the same as the difference of medians. The paired form is what removes drift, so I report that as the "above the floor" figure, with the min and max of the differences as a rough spread. The median helper takes the vector by value, sorts it, and handles even counts by averaging the two middle values. It returns 0 for an empty vector, which can't happen here since rounds is at least 1 on this path. min_element on a non-empty vector is therefore fine too.

Edge cases: a negative env value clamps to 0, and a huge one caps at 20 so a typo can't run for hours. The differences can be negative when the floor round happened to be busier, hence the signed format. What a check should pin down: with the variable unset, the output is byte-for-byte as before. With N set, there are exactly N round lines per scenario plus one summary, and median behaves correctly for odd, even and single-element inputs.